Saving or reverting a data-set document ignores what its open editing windows are holding. If someone has typed into a field and not stored it yet, a save writes the file without that typing, and the document does not even count as changed. A window cannot refuse a save either. A revert drops the records while views still hold them, and the views are not asked first. The document should ask its views before a save, before a revert, and when checking whether it has changes, so that no typing is lost and no view is left with stale records.

As far as I can tell, the views of a TNivraDocument only hear from the document through broadcast notifications (VnNotify) and the CanClose question. Save and revert go through the TVopDoc base, which probably calls CommitViews and RevertViews hooks that the document never overrides, so every view is skipped. IsDirty also only reflects changed records, so a window with pending typing leaves the data set looking clean. A broadcast cannot carry answers back, and here the document needs them: whether a view refuses the save, and whether a view is dirty.

So I am giving TNivraView three direct questions with harmless defaults: VnCommit(force), VnRevert(clear) and VnIsDirty. VnCommit and VnRevert return true by default and VnIsDirty returns false, so existing views are unaffected. TNivraDocument overrides CommitViews and RevertViews to ask every view in registration order, and the first refusal stops the operation. IsDirty returns true if the base is dirty or if any view reports typing. I iterate over views_.Snapshot() and check views_.Contains before each call, because a view's answer may remove a view or itself. The same pattern would guard a broadcast. I rely on the base to call RevertViews while the records still exist and CommitViews before anything is written. Both points need a check in TVopDoc, because the contract I am documenting is that records are readable during VnRevert and gone afterwards.

Beyond the document, kTextStored and kTextUtf8 should move to the record getters' header, so that views and tests can read stored names without pulling in the rich-edit header. I am also adding a lookup from a data set back to its open window document. That lookup returns null for data sets created outside the document manager, such as the one in the test.

The test should pin down five things. First, typing pending only in a view makes IsDirty true. Second, a refused commit returns false, leaves the file byte-identical and keeps the document dirty. Third, an agreed commit stores the typing through SetItemName before writing, so the document becomes clean and the file changes. Fourth, a revert lets the view read the unsaved name "C" during VnRevert, and the view then drops its record id. Fifth, reopening the file read-only shows the item named "B", which proves that the view's typing was written.